In the RTF export, lines that the PDF prints in another direction than left to right, such as vertical axis labels or upside-down text, are treated like ordinary horizontal lines. They are laid out in the page flow or among the floating lines and come out as horizontal text, and they can also disturb column detection. The PowerPoint export already places such a line as one box turned onto the area it covers. The RTF output should do the same: each turned line becomes one text box holding its words, turned clockwise about its centre so it lands where the line sits on the page.

In `addPage`, the scaled page copy goes straight into `findPageColumns`. The writer then emits the flow, the floating lines and the tables. Nothing checks `KVPdfText::rotation`, so a line with a quarter, half or three-quarter turn is handled like any other line. Its words join the flow or become floating runs, and its tall, narrow area counts toward column finding. `RtfTextBox` can't express a turn either: it holds one run and writes no rotation shape property.

My plan is to pull the turned lines, those with `(rotation & 3) != 0` and at least one word, out of both `page.texts` and `page.floatingTexts`. This has to happen before `findPageColumns` so they never affect columns. I'll compact each list in place so the other lines keep their order. The lists hold raw pointers and the taken lines will be held in `unique_ptr`s, so I still need to check who owns the lines in the page copy before deciding on that ownership.

Each turned line becomes one box. I won't reuse the floating-line path, because that path makes a box per run. I'll build a paragraph of the line's words with `addWords` and drop the trailing space of the last run unless that word is `joinedToNext`. The first run goes in through `addTextBox`, and the rest go into a new `moreRuns` list. The box geometry already exists inside the PPTX text box writer. I'll move it into a shared `uprightLineBox` next to the text model so both writers use the same arithmetic. For odd turns it swaps width and height and re-centres the box. `RtfTextBox` gets a `rotation` in degrees, normalised to 0–359. It is written as the `rotation` shape property in 16.16 fixed point and placed before `\shptxt`. A line whose words produce no runs is skipped.

The test should cover all four values of `rotation` on a line beside an ordinary flow line. With rotation 0, the line stays in the flow with no text box and no rotation property. With 1, 2 and 3, there is exactly one `\shptxt`. The upright box lands at the expected twip coordinates, which are the same for 1 and 3 since both swap sides. The rotation values are 5898240, 11796480 and 17694720. Both words sit in that one box in order, the last without a trailing space. The flow line is untouched, and the output stays well-formed.